When a file cannot be opened with its default desktop application, the user gets terse messages such as "Impossible to determine the file type for extension 'zzq'". These do not name the file, read oddly for names without an extension, and give no advice. Each failure message should name the file, say what went wrong in plain words, and tell the user what they can do about it.

Today `openDocumentFile` returns three fixed texts. Two quote the extension, and `extensionOf` returns the whole name when there is no dot and the text after a leading dot, so "README" or "bashrc" (from ".bashrc") gets quoted as an extension. The third, for a failed launch, quotes the raw command line from `commandOf`, which means little to a user. I want each text to start with the file's display name and "could not be opened". The unknown-type case should point to "Open With" or adding an extension. The no-handler case should name the kind through `g_content_type_get_description`, falling back to the raw type. The launch failure should give the application's display name, GIO's reason and a "Check that … is installed" hint.

`extensionOf` should return nothing for names without a dot or with a leading dot, matching the Type column, and `contentTypeForExtension("")` must stay empty. Since the exact wording may change, I will rewrite this header comment to describe the texts rather than list them. The tests should check each message's start and its advice, not the whole string.